Importing group timetables from a large ITACA centre file is slower than it should be. Every timetable line does more work than it needs. The line's five fields (group, course, content, teacher, room) are looked up one by one, each on its own. The group's display name is also built for every line, even though it only appears in a warning, and that warning is raised only when the teacher or room is unknown. The import should run faster on big centres. The warnings it gives and the data it writes must stay exactly as they are now.

Today `LeerLinea` calls `NodoXml::Atributo` five times, once per field, and trims each value. Each call probably scans the element's attribute list from the start, so a line costs five scans, and a large centre has many lines. Then, in `TransformarHorariosGrupo`, every line calls `nombrarGrupo(l.grupo)` and passes the resulting string into `AnotarDesconocidos`. Yet `AnotarDesconocidos` uses that string only when `profesor` is empty, or when `l.aula` is set and `codAula` is empty. In the common case the name is built and then thrown away.

I give `NodoXml` a call that fills several named values in a single pass over an element's attributes. It must give each value exactly as `Atributo` would: untrimmed, empty when the attribute is missing, entities expanded, and a prefixed attribute never matched by a bare name. `LeerLinea` then reads its five names at once and trims them as before. For the group name, I pass the `NombresGrupo` callable itself into `AnotarDesconocidos` and call it only inside the branches that emit a warning. I prefer this to computing the name lazily at the call site, because the function already knows when it needs the name. If a line names a room and the centre holds neither its teacher nor that room, the name is built twice. That is rare, and it is still cheaper than building it on every line. The callable is only invoked, never kept, so holding it by const reference in the signature is fine.

The test for the new call should check that it agrees with `Atributo` one name at a time. It should cover names in any order, a missing name, a name asked twice, a name that only exists with a prefix, an entity value, an empty value, and an invalid node giving all empty results. The existing tests for warning text should still pass unchanged. That shows the group name still reaches `kLineaDocente` and `kLineaAula` as before.